Gradients that inherit through href chains stop inheriting after a fixed number of links. When a gradient names another, which names another, and so on, any attributes or stops that are further along than that limit are ignored, so long but valid chains render wrongly. I want inheritance to follow the chain to any depth. Cyclic references must still end the lookup, but only after every gradient on the cycle has been checked, so that stops or attributes defined somewhere on the loop are still found.

Today SVGDrawGradientAttribute and SVGDrawGradientStops each walk HRefRef() in a loop capped at 64 steps. That cap is doing two jobs: it ends cycles and it ends very long chains. Because of the second job, a chain of a few hundred servers silently loses the stops at its far end. Raising the number would only move the problem. A visited set would work, but it allocates for every lookup. What I want is one shared walker that both lookups use. It runs a second pointer at half speed, and when the fast pointer's next link reaches the slow one, we are inside a cycle. I don't stop at the first meeting. I let the walk continue until the meeting happens a second time, so the servers on the loop get checked against the predicate before it gives up. The attribute lookup then finds the owning server and reads its attribute. The stops lookup becomes a predicate that checks for an etStop child.

The test should pin down both properties. The first is a 200-link chain where only g0 sets x2="0" y2="1" and only g200 has stops: a hard red/blue split at 0.5. That should give red in the top half and blue in the bottom of the left rect, which shows that both the vector and the stops are inherited past the old cap. The second is a two-element cycle, a↔b, with lime stops only on a. A rect filled with url(#b) must come out lime, and the render must finish rather than hang.